The callback sort calls the caller's comparison routine under whatever MXCSR its own floating-point work (computing the cut-off) leaves behind, not under the caller's MXCSR. A callback that depends on its SSE rounding or exception settings can then misbehave. The callbacks should run under the caller's MXCSR. The fuzz tests should catch any callback that finds a different one.

Today Prepare_Callback_Sort clears the direction flag, resets the x87 unit to the callback control word, and computes the cut-off through Run_Cutoff_Factor. That cut-off is the sort's last floating-point work of its own. Whatever MXCSR it runs under stays loaded when the callbacks start. I want to restore the caller's MXCSR from frame.fp_state right after the cut-off is computed, so the compare calls see the caller's value. Doing it before the computation would let the sort's own arithmetic run under the caller's settings, which is what the sort avoids. The x87 word stays the unit's default, because the callback contract requires that.

The test side needs the same coverage as the control word. Callback_Setup gets a flag saying whether to check MXCSR and the expected value. Fuzz_Compare reads the register with stmxcsr and counts a mismatch as a control fault. In this callback-case test I copy the setup, enable the check against c.caller.mxcsr, and install that copy. I also widen the failure message to mention MXCSR. The grouped-table Before_Call checks MXCSR for C_ and for the plain sort entry, but not for B_ or S_.